Making and unmaking moves sits on the search's hottest path, and it is slower than it should be. Every en-passant capture rebuilds the hash and pawn keys from the whole board. Ordinary moves share one function with the rare castlings and en-passant captures, and they go through several separate bookkeeping helpers, so the common case pays for the rare ones. I want make and unmake to be faster for ordinary moves and for en-passant captures. The resulting positions, keys, counters and records must stay exactly as they are now, which perft and key checks should confirm.

Today make_move copies the move and calls start_record. That helper stores the move in the old record, pushes the stack, carries the record over and bumps search_ply. The function then branches three ways. An en-passant capture runs make_en_passant and finish_record, then calls compute_hash_key and compute_pawn_key, which is a full board scan for a single move. Every other move runs update_keys. After that it either castles or calls make_ordinary and merges castling_rights_lost, and finally calls finish_record. unmake_move calls start_unmake and tests is_castling before it looks at the kind. So the common move gets the same generic treatment as the rare ones.

I will make KIND_NORMAL the fast path. make_move will do the shared bookkeeping inline: store move_played, step game_ply and search_ply, flip side_to_move, and take the new record as the slot after the old one. Then it hands a normal move to make_ordinary, which will now take old_record as well, so it can do its own keys, carry-over and castling rights. Castling and en passant move into a separate noinline function. That function runs update_keys and carry_record_over, then the special step, and clears ep_square, because neither move can leave an en-passant square. make_en_passant will fix the keys incrementally instead: it moves the captured pawn's piece and pawn key terms from m.to to the victim square. unmake mirrors this with its own out-of-line helper. I keep the special cases in a separate function so they do not clutter the register use of the ordinary path. A broader switch on kind is the obvious alternative, but it would put that clutter back.

There is one edge case to check first. Every non-normal kind must be either en passant or a castling. The old code sent any non-normal, non-castling move other than en passant to make_ordinary. The new code treats anything that is not en passant as a castling. If promotions carry their own kind, this breaks them. I also need to check that finish_record and start_unmake do nothing beyond what now happens inline. make_ordinary and unmake_ordinary have to be reworked in the other file to take on that work. I will also have the piece_list helpers read the links into locals before storing, so the compiler does not reload them.

Tests should run perft on positions rich in en passant, castling and promotion. After every make and unmake they should assert that hash_key and pawn_key equal compute_hash_key and compute_pawn_key. They should also check that side_to_move, both plies and the restored record match what they were before the move.